Mapping a whole series of values to pixels currently has to go point by point through the Float-precision path, which is slow for long series. A faster bulk mapping is wanted for drawing, and it must give exactly the same pixels as the one-by-one mapping.

Today every value goes through ValueToPixel, which calls PixelOf. PixelOf computes the distance in Float before rounding. For a long curve that is the cost to cut. A double distance rounds the same way as the Float one unless it falls very near a half pixel. The double one has three roundings of 2^-53, the Float one three of 2^-64. Below 2^30 pixels that gap stays under 4E-7. So I can compute the pixels-per-unit scale once as PixelLength()/RangeSpan and take the double path whenever the fraction is more than 1E-6 away from 0.5. Values near a half pixel, beyond 2^30 pixels, non-finite, or on an axis with a zero, non-finite or subnormal scale fall back to ValueToPixel. The rounding step avoids branches, because a curve's fractions would make branch prediction miss about half the time. The pixel is clamped to the int range as PixelOf does. The multiplier is applied first, as a double.

I would rather keep this as a separate span-based method than change PixelOf, so that single lookups stay exact and simple. The test should compare the bulk result with ValueToPixel on many scales: inverted, tiny span, zero span, near INT_MAX. It should cover values at each pixel, at the doubles right beside each half pixel, and huge, infinite and NaN values, using several multipliers.